The event timeline chart puts its legend to the right of the bars, which eats horizontal space and squeezes the bars. When there are many time buckets, the slanted axis labels crowd together and are hard to read. The chart should give the bars the full width of the page, keep its labels legible when there are many bars, and still fit comfortably in its fixed-height slot.

Today the TEventTimelineChart constructor aligns the legend with Qt::AlignRight, so the legend takes a column beside the plot and the bars only get what remains. In Refresh, the time axis labels turn to -60 degrees once the label count exceeds kUprightLabels (8), and both axes use the default font. At -60 degrees the longer time labels overlap their neighbours and spill out. The fixed height kChartHeight is 170.

I'll move the legend to Qt::AlignTop so the bars span the whole width. A top legend and vertical labels both need vertical room, so I'll raise kChartHeight to 190. I'll turn crowded time labels fully vertical at -90, which uses the least horizontal space per label, and keep them upright at 8 or fewer. To save room I'll make a smaller font, 0.85 of the widget's point size, set it on the legend, and give it to both the QBarCategoryAxis and the QValueAxis through the legend's font. Then the legend and axes share one text size, and I only set it in one place. Axes are rebuilt on every Refresh, so the font has to be set there each time, not once in the constructor. pointSizeF can be -1 when the font is sized in pixels. Scaling it would then give a bad size, so this probably needs a look, though the widget default is normally in points. A check should confirm that 8 labels stay upright, 9 labels rotate to -90, and the axis fonts match the legend font after a refresh.